When a saved page has its modules inlined as base64 data: addresses, every module's encoded text gets built and copied more than once before it reaches the page. The encoding makes its own string, the "data:text/javascript;base64," prefix is joined onto it to make another, and the import map is serialized separately and then copied into the inserted script. With megabyte-sized modules these extra full-size copies add memory and time for no reason. Each module's encoded text should be produced once and written straight to where it ends up.

Today `Base64` sizes a fresh string to the encoded length, fills it by index and returns it. `RewriteSavedModules` then concatenates the data-URL prefix with that result, which allocates a second string and copies the whole payload again. In `ModuleEdits`, `entries` copies every page import entry, `ImportMapJson` builds the map as its own string, and that string is appended into `inserted`. For a large module the base64 text is therefore copied several times.

I'm changing the encoder to append into a caller-supplied string instead of returning one. It records the current size as the start, resizes once to that plus (n + 2) / 3 * 4 characters filled with '=', and writes from `out.data() + from`. The padding logic stays as it is: the tail branch writes two digits and a third only when a second byte exists, so the pre-filled '=' serve as padding. The call site starts `dataUrl` with the prefix, encodes onto its end, and moves it into `inlined`. I considered reserving space in the returned string, but the prefix would still force a separate result and a copy. Appending in place avoids both. The declaration in the header changes to match, with its comment noting that output goes at the end of `out`. In `ModuleEdits`, the entries become views over the existing strings, and the map is serialized straight into `inserted`. That relies on `AppendImportMapJson` and `ImportEntryViews`, which still need checking.

Tests should check that appending to a non-empty string leaves the existing prefix untouched. They should cover inputs of length 0, 1, 2, 3 and 4, so every padding case is hit. The resulting data URLs and import map should match what the current code produces.